When a slice is opened in the drawing dock, it is laid flat on a RANSAC-fitted plane rather than on the plane the slice was cut with. The fitted plane can lean across the slab by a fraction of a degree, and in a corridor-like slab it can even pick a wall. A guard swaps in the cutting normal only when the fit drifts past a threshold. As a result, drawn lines end up a little off the cut.

When a slice records its cutting plane, the canvas should be exactly that plane, with no fit involved. Fitting should happen only when the slice has no cutting plane. Written-back lines then sit on the cut plane.

Today `projectSlice` always runs a RANSAC plane fit on the sample, which is either the points themselves or the grid centroids. It then calls `chooseCanvasNormal` to decide between the fitted normal and the cutting normal. That helper keeps the fit whenever it is within `maxDeviationDegrees` of the cut. It falls back to the cut only when the fit strays further or is degenerate, and it reports that choice through `usedCutting`. So even a slice that knows its plane exactly gets a canvas that is tilted by whatever the fit produced. The current test tolerates this with a one-degree window. The dock write-back test allows the line to wander 0.1 m plus 5 mm in x for the same reason. The corridor case is worse: a long wall face holds more points than any horizontal plane, so the fit chooses the wall.

The cause is that the cutting normal is treated as a hint rather than as the answer. The fix is to make it authoritative. If the cutting normal is finite and non-zero, it becomes the normal directly and the fit is skipped. Only a zero or non-finite cutting normal triggers a fit. I am replacing `chooseCanvasNormal` with a small `isPlaneNormal` check, and the result reports `fitted` instead of `usedCuttingNormal`. Tightening the deviation threshold would be the other option the code invites, but any threshold still lets fit noise through and still mishandles the corridor. Trusting the cut removes the whole class of problem.

Edge cases matter here. A slice with no record, or a record with a zero normal, still needs a fit. When the fit runs, `fittedNormal` should equal `normal`. The grid path must keep working with a fit, which is why I am renaming the local `fitted` vector to `sample`: the word now belongs to the flag. The rotation must still take the chosen normal onto z. Ground removal and the kept/removed counts should not depend on which source the normal came from.

The dock's `loadSlice` has to change too. It currently logs the fitted plane equation every time and announces when the cutting normal replaced it. Instead it should log the fit only when `fitted` is true. Otherwise it should print the cut plane in the same form, in the slice's local frame. That d term comes from the record's `planePoint` minus the translation, and it guards against a non-finite point.

In the tests, the ground-removal test loses its normal-choice half, since that function goes away. The square-on table moves from the three-valued `expectCuttingNormal` to a `cutKnown` boolean. When the cut is known, the normal must be `isApprox` to the cutting normal at 1e-12 and `fitted` must be false. When it is unknown, I pass zero and expect a fit within a degree of the floor, with `normal` equal to `fittedNormal`. I am adding unknown-cut variants for both the flat and the tilted room with a floor, so fitting is still exercised. The corridor no longer needs a special expectation, because the known cut simply wins.

`GridNormalsAgreeWithPerPointNormals` was passing UnitZ, which would now skip the fit it exists to compare. It should pass zero instead and assert that both projections are `fitted`. In the dock write-back test, the vertical-slice line should now be parallel to the cut, with the two x values within 1e-6, and within 5 mm of `planeX`.